Writing text whose lines end in bare LF is slow when the lines are short. Each line costs a separate copy call plus the CR LF store, and for lines of a few dozen bytes that overhead outweighs copying the bytes. The output must stay byte-for-byte the same: every LF without a CR just before it becomes CR LF, and existing CR LF pairs pass through unchanged.

Today writeLines walks the input with forEachBareLf, which calls back once per bare LF. For each line the callback memcpys the run into the buffer and appends '\r' '\n'. When the line does not fit, it falls back to writeLongLine. After the last bare LF, the rest goes out through write(). So the work scales with the number of lines, not the number of bytes. I want a single routine that copies and inserts CRs in bulk, SSE2 block by block where available, straight into the buffer. It should stop only when fewer than two bytes of room are left. writeLines then just loops: expand, record m_used, flush if input remains, and continue. That replaces the per-line callback, so forEachBareLf goes, and writeLongLine may no longer be needed here, which still needs a look.

The subtle part is the CR that precedes an LF across a stop. I carry crBefore from the last byte consumed, starting false because the input begins a line. If a call made no progress, I keep the previous value. A flush has to free at least two bytes, or the loop never advances, so I should check that m_bufferSize can't be that small. Tests should pin down:
- an LF as the very first byte
- CR LF pairs left alone
- a CR at the end of one buffer fill followed by an LF after the flush
- a CR as the 16th byte of an SIMD block followed by an LF
- dense bare LFs near the 32- and 48-byte margins
- inputs longer than the buffer

Each case should be compared against a simple scalar expansion.